Pass one of the assembler is hard to follow because it is built around speed shortcuts. Names are looked up by a packed "head" of the token. Mnemonics take a separate fast path. Symbols are interned by byte offset into the current token. The run's tables are assumed to start zeroed because of how they are allocated. I want pass one to read plainly: look names up by their text and treat labels as text. It must behave exactly as before, including that code words below the `.CODE` origin, which no instruction writes, still come out as zeros.

Today `assemble_instruction` computes `token_head` from the reader and first tries `mnemonic_number`. Only if that fails does it fall back to `sym_find` with the head and check for `KIND_PREDEFINED`. `define_label` and `parse_symbol_section` call `intern_token(as, skip)`. That function hides both the prefix skip (the `:` of a label) and the head-based lookup. The data section uses `take_token_number` with an offset in the same way. Line numbers come through `reader_line_no`, and `run_pass1` carries a `[[gnu::noinline]]` whose purpose in this file is unclear to me.

The reader and the assembly state are being simplified alongside this. The packed-head scan goes away, and so does the zeroed run-table block. `Assembly` now owns its arrays directly and is meant to be created default-initialized, so nothing clears them. Pass one therefore has to stop using the head-based entry points. It should work with plain `std::string_view` tokens: `intern(as, name)`, `sym_find(symtab, token)`, `take_number(reader, token, number)`, and `as.reader.line_no` directly.

For labels I take a `string_view` of the current token, drop its first byte, and report `EXPECT_LABEL` when the rest is empty. This keeps the old size-1 check in a form that reads as "a colon with no name". For instructions I drop the mnemonic shortcut and use the table alone. Any predefined name, mnemonic or not, still passes, and anything missing or not `KIND_PREDEFINED` still reports `UNDEFINED_OP`. This depends on every mnemonic being entered as predefined with its op number. I think `load_predefined` does that, but it needs a check. The predefined test is also being narrowed to the register shortcut, which fits with mnemonics now going through the table only. In the symbol section I pass `read_number` straight into `sym_set`; evaluation order is unchanged, since `map_definition` still runs first.

The real behavioural risk is the code image. The old block relied on untouched words being all zeros. Each instruction writes its own word whole, but the words from 0 up to the origin are never written, and later output or listing probably reads them. So once the origin is read in `parse_code_section`, I fill the code words below it with `CodeWord{}`. Clamping the origin to the range 0 to `CODE_SIZE` covers both ends. A negative origin fills nothing, and an origin past the end fills the whole array without overrunning it. Clearing only this prefix, rather than the whole array, keeps a fresh assembly from touching memory it does not use. That was the point of the old zero-page trick, and the new ownership comment on `Assembly` relies on it too.

I drop the `noinline` attribute and keep `run_pass1` otherwise the same. The include order is tidied, and `<algorithm>` is added for `fill_n` and `clamp`. Other things to look at: any remaining callers of `intern_token`, `take_token_number`, `mnemonic_number` or `reader_line_no` elsewhere in the project; the source-map field rename from `slot` to `symbol`; and the fact that `SourceMap::code_line` writes stay bounded by the `code_loc` range check.

Tests should pin several things. A program whose `.CODE` origin is above zero must yield zero words below the origin even when the `Assembly` was not value-initialized. A lone `:` must report the missing-label error. A duplicate label and a duplicate symbol must still be rejected. Every mnemonic must still assemble to its number through the table, and a non-predefined name in opcode position must still report an undefined op. Data items must still split correctly into numbers and interned names.